Editing a record in the form has three related gaps. Typing in a field does not mark the record as changed until the user leaves the control. A number box can hold typed text it has not read yet, and a dictionary list can hold typed text that is none of its items, so a save can miss the value or accept it silently. The user should get a clear message naming the refused value and the list. Also, screen readers announce the form's inputs without their captions, so each input should be announced by its field's caption.

Today TBaseComponent reports a user edit through one path only, signalChange. The subclasses call it when a value is committed: on Return, on focus-out, and so on. TCompDic, for example, calls signalChange(false) on focus-out only when the text differs from m_lastText. Nothing tells the field that the user has started typing, so the record does not look changed until the control is left. A spin box's typed text also stays unread until it fixes up on focus loss. Nothing in the base class lets the form force a read before a save, or find out that some typed text could not be stored.

I'm adding a small protocol to the base class. signalTyping forwards to m_ef->fieldIsTyped(), with the same guards as signalChange: it returns early when there is no field, no XRec, or the record is Loading. watchTyping connects textEdited on every QLineEdit inside xPanel to signalTyping. I call it at the end of setEF, after placeChildren, so the panel's children already exist. textEdited fires only on user input, not on programmatic setText, so loading a value does not look like typing. Qt::UniqueConnection keeps a second call from wiring a line edit twice. The virtual commitEdit defaults to calling interpretText on every QAbstractSpinBox in the panel and returning true. pendingText and pendingControl default to empty and null. TCompDic overrides all three and refuses closed-list text through acceptListText. refusedTextMessage builds one message, which quotes the pending text and the caption, so every caller tells the user the same thing.

I'm doing this with virtuals on the base rather than special-casing combos in the form. The form can then walk every component the same way before a save. That means calling commitEdit on each one and, on false, showing refusedTextMessage and focusing pendingControl.

For accessibility, nameInputs runs from setCaption and walks xPanel's children. It skips any widget whose parent is a QComboBox or QAbstractSpinBox, because those inner line edits are named through their owner. A checkable button gets the caption plus its own text, or just the caption when the two are equal, so the name isn't said twice. A non-checkable button is left alone. Text, list, spin and item-view inputs get the caption, with the tooltip appended when there is one. One caveat: nameInputs runs only at setCaption, so a widget created after that stays unnamed. Whether captions are always set after setEF still needs a look.

Tests should pin down the following. A textEdited keystroke calls fieldIsTyped, but a load does not. The base commitEdit leaves a spin box's half-typed value read. A closed list with unknown text returns false, and refusedTextMessage quotes both the text and the caption. A check box named "X" under caption "X" gets just "X". A combo's inner line edit is not renamed.